When saving options fails because an INI file cannot be written, the warning shown today is only the bare translated message. It does not say which file failed or why, so the operator cannot act on it. The SMTP account and password dialog writes its two keys without ever reporting a failed write. Both cases should show a warning that names the file and the reason, so the operator knows a save did not happen.

Today `guardar_opciones` passes the error key from `m_ajustes.guardar` straight to `m_traductor.text` and shows the result. That works for validation errors. For file failures, though, the settings object now writes each entry's INI in one go, and when that write fails it fills `fichero_fallido` and `motivo_fallo`. So when the key starts with "FicheroNo", I substitute those two values into the translated text with `arg`. The prefix check keeps the other messages untouched, because they carry no placeholders. This probably means the language files need "FicheroNo…" entries with %1 and %2. That still needs a look.

`BtnConfigClick` does two plain `writeString` calls on the setup INI and never learns whether they landed. I wrap both in `beginUpdate`/`commitUpdate` so the user and password are written together. If the commit fails, I warn using the same "FicheroNoEscrito" text, filled with `setup.path()` and `setup.lastReason()`. A test should make the setup file unwritable and check that the warning names it. It should also check that an options save failure shows the path and reason and leaves the previous file intact.